The BackupFile test NewestByTheTimeInItsName breaks on Windows. It makes a folder whose name differs from an existing backup file only in letter case, and Windows treats the two names as the same. The test should pass there too and still show that a folder named like a backup is never picked.

The test writes several decoy files, including "Backup-2099-01-01--000000.txt" with a capital B. It then creates a directory named "backup-2099-01-01--000000.txt" to check that newestBackup skips folders. On a case-insensitive filesystem such as Windows, both names point to one entry, and that entry is already a regular file. So create_directory probably throws or fails, and the test never gets to the check it exists for. On case-sensitive systems the clash doesn't show up.

I don't want to rename the capital-B file, because it is there to check that the prefix match is case-sensitive. Instead I'll give the folder a year of its own, 2098, so its name collides with nothing. 2098 is still far later than the expected 2025-01-31 backup, so if newestBackup ever treated the folder as a backup, it would be chosen and the expectation would fail. The folder therefore still pins down that folders are excluded. The expected result stays the same. I'll add a short comment saying why the folder uses its own year, so nobody "tidies" it back to 2099.